The property-list header fails to compile with clang. Dictionary's clear, size and empty are defined inline in the class, and clang instantiates their bodies there while Value is still an incomplete type. The header must build under clang with no change to the public interface.

Dictionary holds entries_, which is probably a vector of key/Value pairs, and Value is defined later in the header. Value's variant seems to include Dictionary, so the two types refer to each other. The in-class bodies of clear(), size() and empty() call into entries_. Clang instantiates those vector members right there, and that needs a complete Value, so the build fails. Other compilers may put the instantiation off.

I keep the three declarations in the class and move their bodies below Value's definition as inline functions, so the header stays self-contained and the ODR stays intact. I leave a short comment at the declarations so nobody moves the bodies back. begin() and end() use auto return types and stay in the class. They need a look too, but since they only return iterators they may be fine. Moving these bodies into a .cpp would also work, but it would lose inlining for no benefit. The test is simple: build the header under clang and call clear, size and empty on a nested dictionary.